Every document node currently carries inline room for ten attributes and ten children. That makes each node large, and any node that goes past ten entries makes its own heap allocation. Large documents therefore pay for a great many allocations and for blocks that are mostly empty. A document that is rebuilt again and again also keeps freeing and reallocating arena blocks instead of settling down. I want nodes to cost no heap allocation of their own, however many attributes or children they have, with storage taken in fewer and larger blocks. A repeatedly rebuilt document should reach a steady state.

Right now `QuickXmlNode` holds `Vector<QuickXmlAttribute, 10>` and `Vector<QuickXmlNode*, 10>`. Every node in a pool block reserves room for ten attributes and ten pointers even when it is a text node with a single attribute. Past ten entries, the Vector goes to the heap for that one node. The pool grows its blocks from 10 up to 500 nodes. The arena opens blocks of at least 4000 bytes or twice the request, and `rewind` keeps only the first block and frees the others. So a document that outgrew 4000 bytes reallocates the same blocks on every rebuild.

The document already owns an arena that dies with it, so the node lists can live there too. I'm adding a small list type that holds a data pointer, a `uint32_t` count and a `uint32_t` capacity, and takes the arena on `push_back`. It starts at 4 entries and doubles, copying the old entries with memcpy. The old storage is simply left behind in the arena. That waste is bounded by the doubling, and it all goes at rewind or destruction. The entries are a POD attribute struct and raw pointers, so memcpy is fine. `clear` just forgets the storage, so released nodes stay small. The old promise of "return to inline storage" goes away, and the test that checked `fixedData` has to drop that line. The destructor still walks nothing: nodes go with the pool blocks and lists go with the arena blocks.

The arena's `alloc` is unaligned, which was fine for text but not for pointer and `size_t` arrays. I'm adding an aligned variant that pads `nextFree` to a multiple of 8. If the pad plus the request doesn't fit under the existing `bytesLeft <= n` rule, it opens a new block, which comes from `new[]` and is suitably aligned, and it drops the pad. After padding within a block, `bytesLeft` still exceeds n, so the inner `alloc` won't open another block. After a fresh block, the size is at least max(4000, 2n), so it won't either. I'm pulling block opening into `openBlock` so both paths share one sizing rule. The rule is at least 4000 bytes and twice the request, and otherwise double the last block, capped at 1 MB.

With far more bytes flowing through the arena, `rewind` should not throw blocks away each time. When there is more than one block, I'll free them all and allocate one block as large as their total. The next rebuild of the same document then fits in one block and allocates nothing. The single-block and empty cases behave as before.

Since nodes are now much smaller, the pool cap of 500 is low. I'm raising it to 5120, which is 10 doubled nine times, so the ramp stays a clean sequence of doublings.

Every caller of `push_back` on a node list needs the arena. That covers the parser's `addTextNode` and the other parse paths, the tree builder's `enter`, `addAttr` and `addChild`, and the tests that build trees by hand. `releaseNode` changes its parameter type. Other code that iterates or indexes the lists should keep working through `begin`/`end`/`operator[]`/`size`, but anything else that reaches the lists probably still needs a look. The tests should pin down several things. The pool slot count should follow the `b < 10 ? 10 << b : 5120` schedule. In the arena, 4000 bytes then an exact-fit request should give 8000, a 9000-byte request should give 18000, and rewind should give one 30000-byte block that stays single after a 29000-byte allocation. `allocAligned` after an odd-sized `alloc` should return an 8-aligned address. Released nodes should still come back empty.